Several export test suites build export-list entries by hand, each with its own copy of the same few lines. Those entries also only set the database and table name, so they don't look like entries a real run would export. I want one shared way to build chosen entries, so the suites stay consistent.

Today the local `Tables` helper in the file-name tests takes its pairs by value. For each pair it fills an `STableInfo` with only `DATABASE` and `TABLE_NAME`, leaving `SELECTED` and `TABLE_TYPE` at their defaults. The row-count tests carry an almost identical private `Entry` function. The shared export fixture is the natural home for one builder that marks the entry as chosen (`SELECTED` 2) and takes a type, defaulting to 1 for a table and allowing 2 for a view. Both suites can then call it.

I keep the `Tables` wrapper rather than inlining the builder. The tests hand it lists of pairs, and only its body needs to change. I also take the list by const reference while I'm there.

The catch is that every entry now arrives chosen and typed as a table. If the file-name logic reads either field, the expected names could shift, so I still need to check that. The existing assertions on the produced names should keep passing unchanged, and that is what the tests pin down.